When a JPEG is shown fitted to a screen, the decoder scales it down during decoding until it is barely larger than the fitted size. Grainy photographs lose fine detail and come out smeared compared with an exact downscale of the whole picture. Decoding should stop scaling early enough to leave about twice the fitted size for the exact filter, while still staying within the memory limit for one picture.

Right now DecodeJpeg picks the smallest of 1/8, 1/4, 3/8 and 1/2 whose TJSCALED size is still at least the asked size, and otherwise keeps 1/1. DCT scaling mixes each block's pixels on their own and in gamma-encoded values. When the decoded picture lands close to the asked size, that scaling does most of the visible work, and grain gets smeared. I will move the choice into a pure function, JpegDecodeFraction(full, atLeast, maxPixels), declared in the header beside a small Fraction struct. It first looks for the smallest fraction that leaves twice the asked size on each side and fits within maxPixels. If none qualifies, it falls back to the smallest fraction that leaves the asked size, with no pixel cap. maxPixels is memoryLimit divided by bytes per pixel, 7 for CMYK/YCCK and 3 otherwise, so the cmyk test has to move ahead of the scale choice. RequireWithinLimit still checks the chosen output. The rounding-up arithmetic must match TJSCALED. I also need to update the header comment on fit.

I will test the function with a table of cases. A 4000x3000 picture for 1440x1080 stays whole, because 1/2 leaves only 1.4 times. A 20000-square picture for 1080 drops to 1/8. An asked size equal to the full size stays whole. A 30000-square picture for 8000 gets 3/8, because 1/1 would exceed the 300M pixel cap. The existing closeness test needs grain added to its photo, so it actually catches the smearing.